In the wallpaper dialog, a portrait image gives a narrow preview. After picking one size and then another, the group of controls moves right of the red label, but the dialog does not grow. Controls such as Button2, ScrollBar3, Edit3 and RadioButton7 end up clipped outside the window. The dialog should always be large enough to show all of them.

keepGroupRightOfLabel moves GroupBox1 so it starts 10 pixels right of Label1 when a small preview, or no preview yet, would let the two overlap. It then calls resize() with the larger of the current size and the group's right and bottom edges plus 10. The dialog's size is fixed, though, so resize() probably has no effect. The group slides right and its controls spill past the window edge. A larger minimum size would not help either, because the fixed size still wins.

I will compute the needed size the same way. When it differs from size(), I will hand it to placeTopRight with 30 and 24, the same routine that probably set the fixed size and position at first, so the size stays fixed. Skipping the call when nothing changes keeps the window from being placed again needlessly. A test should load a 1080×1920 image, click size 0 and then size 3, and check two things: each of those controls maps inside the dialog's rect, and Label1 is hidden or does not intersect GroupBox1.